The transfer dialog tells the user too little. It cannot show a running status or report a failure in a distinct way. When asking whether to replace files, it does not say which ones already exist. The user cannot be asked to confirm stopping a transfer. The folder chooser always opens with no starting place. Nothing marks a completed download. Users need this feedback to decide with confidence and to know how a run ended.

The Qt dialog implements DialogView, and that interface is growing. The dialog needs ShowStatus and ShowFailure, plus AskReplace with the list of existing names. It also needs AskStop, ChooseFolder with a start folder, and ShowEnd with a RunSummary. Today the dialog only forwards a plain message, a bare OK/Cancel question and a folder chooser with no argument to the Prompter. It has no way to show status, failures or the end of a run. I keep the dialog thin and push presentation into the Prompter, so the scripted prompter in tests can record each call. The Prompter gains a details argument on AskOkCancel, plus AskStop and Warning methods, and ChooseFolder takes a start folder.

I join the existing file names with newlines into a details string rather than inventing a separate list API. An empty list then gives an empty details string. Status goes into the tooltip as a light touch. ShowEnd only retitles the window to "Download Complete" when summary.complete is true, and otherwise changes nothing. The console view, the fakes and the existing tests all need the new signatures. The tests should pin down that each call reaches the prompter with the right kind and owner. They should also check that lastDetails holds the newline-joined names and that the start folder is passed through.